When tenzio-batch is given a `--surface` number the run does not have, the error depends on the value. A value that is too high gets our own "no plots written" line. Zero or a negative value is rejected earlier by the option parser, with a generic message about positive numbers. Every bad value should get the same one-line message, stating the valid range 1 to the run's number of calculations, with exit code 1 and no plots written.

Today `--surface` carries `CLI::PositiveNumber`. So 0 and -1 fail during parsing, with CLI11's own wording and before the data is read. Only a value above `plots.calculations()` reaches the later check, which prints "--surface 99 but the run has N calculations". The parser cannot name the real range because it does not know how many calculations the run has. I drop the validator and do all range checking after processing, where that count is known. Another complication is that `surfaceCalculation` defaults to 0, meaning "the last", so a plain `< 1` test would reject the default. I use `app.count("--surface")` to check only a value the user typed. Testing `surfaceCalculation < 1` matters too, because otherwise 0 would pass the check against `plots.calculations()`. The message becomes "no plots written: --surface: a calculation number from 1 to N".

Separately, the plot headers have moved under `plots/data/`, so the includes of `plot_collector`, `plot_labels` and `plot_writer_client` need updating. The batch test should loop over 99, 0 and -1. For each it should check exit code 1, the exact error text with N taken from the example's point count minus one, and that no coefficients SVG is written.